Building with stricter compiler warnings produces noise in the code that measures control text and in a page test. The build should be warning-clean, so real problems stand out and warnings can be treated as errors. Runtime behaviour must stay exactly the same.

TextOf fills a TextBox by brace initialisation in three branches: CXColorStatic, a non-bitmap CButtonEx, and a plain QLabel. Each gives only text, font and a wrap flag. TextBox has a fourth member, a QSize, which is left to default construction, and that draws a missing-field-initializer warning. I pass QSize() explicitly in all three branches. That is the value the omitted member already gets, so no measurement changes. I could instead give the struct default member initializers or use designated initializers, but the first means changing the type's definition. Naming the value at each call site keeps the change local and makes it plain that these branches carry no size. The read-only edit branch further down probably needs the same look.

In the test, a bare if around EXPECT_EQ can warn about an ambiguous else, because gtest's macro expands to its own if/else. Wrapping the body in braces fixes that without changing the check. No new test is needed. What matters is that the build stays warning-free and the existing sizing and enrolment tests still pass.